Dropping a note on another row in the storage list should move it under that row's note, whatever the note holds. Notes that come from the service can carry very large text, megabytes of it. A move should not stall the window on such a note, and it should not shorten its text. The move also has to be followed, as it is for ordinary notes, by the "select_parent" sync and the "note moved to another note" toast. The drag-and-drop tests should prove this for an ordinary note and for one holding megabytes of text.

Today aDropOnAnotherRowMovesTheNote seeds the tree and drops Beta (top level, linked) on Alpha and then Dee (nested, linked) on Gee. It checks the sync tags right after the first drop, in the same turn of the event loop, so it assumes the move and its sync happen before drop() returns. After the second drop it checks only the stored parent and first-level flag and waits for Dee's row. The toast count after the second move is never checked, and nothing covers a note with a large comment.

The plan is that a note holding over 1 MB of text is moved on the store's background context, so heavy text never passes through the UI thread. That breaks the synchronous assumption: the sync tag and the toast may come a turn or more later. So I make the test data-driven, with an "ordinary notes" row at 0 bytes and a row whose dragged notes hold 2 MB of comment. Both Beta and Dee are re-stored with the large comment before the app starts. After each drop I first wait with QTRY_COMPARE until the expected "select_parent" tags arrive. This also works when the move is immediate. Only then do I read the stored parent and flag, because waiting on the sync means the write has landed.

The test should pin down several things. The dragged note must still leave the storage list, and the drop outline must clear. The second move must raise a second toast, which nothing checks yet. Dee's comment must still be exactly commentBytes long after the move, so a background move that cuts or drops the text is caught. The Beta toast text stays compared as before. I still need to check that the background path reports its sync and toast on the main thread, the same way the direct path does.